The basic-editing test for command captions still calls them "later commands", as if none of them did anything yet. Commands such as the template picker are starting to work, so the name is misleading. The test should also stay the same wherever it runs: a command that looks for templates must not find real files on the machine running it, and the test must still show that the caption text is never typed into the code. The function braces in this file should also match the style the rest of the project is moving to.

Right now laterCommandsAreNeverTyped runs once per caption in a fixed set: "Ky", "Tm", "Jp", "Jn", "Ld", "Lc", "Ly", "Lz", "Fi", "Fn", "Rp", "Rn", "Sl", "Cp", "Ct", "Ps", "Un", "Sp", "Al". For each one it checks that isCommandCaption accepts it. It then builds an EditorFixture on "ab|", presses the caption, and checks that the joined code lines do not contain the caption. The name "later" suggests that these commands had no behaviour yet.

That no longer holds. The main window can now show a select list when a command's effects ask for one, and it can hand the picked entry back through pickSelectItem. So at least one of these captions now does real work. "Tm" is probably the template command, and it likely reads whatever templatesDir points to. The fixture passes its templatesDir field into CommandContext. If that field points anywhere real, the result of pressing such a caption depends on the machine. A template could even end up in the buffer, and the contains check would then be testing something other than intended.

I will rename the pair to commandCaptionsAreNeverTyped_data and commandCaptionsAreNeverTyped. The property being pinned down is that a command caption is never inserted as text, whether or not the command is implemented. I also need to update the slot declarations in the class so the names match. The row data stays the same. I could drop the implemented commands from the list and test them somewhere else. But the never-typed guarantee applies to every command caption, so keeping them all in one table is the better choice.

To make the test hermetic, I will set f.templatesDir to "/nonexistent/" before pressing. I will use a path that does not exist rather than an empty string, because an empty string could resolve to the current directory, depending on how the template code joins paths. With a missing directory, the template command probably finds nothing and at most reports a message or an empty list. Either way nothing should be typed, and the assertion stays meaningful. I will leave the assertion as a plain check that the caption text is absent. The cursor position and the contents of "ab" could reasonably change for commands like "Sl" or "Un", so asserting on them would make the test brittle.

I will also move the opening brace of each function definition in this file onto its own line. This matches the other sources and the fixture header, which are getting the same treatment. It is purely a formatting change: no test body changes apart from the rename and the templatesDir line. The fixture now also understands a left-guillemet selection mark, but nothing in this file uses it yet, so no rows here need to change.

The test should pin down three things: every listed caption is recognised as a command; pressing it leaves the caption text out of the code lines; and this holds with no templates available. Selection highlighting has its own test elsewhere, so this file only needs to protect the typing guarantee as more commands gain behaviour.